The log viewer is getting a Statistics window: figures by bet type and by month, plus a chart of the balance after each bet. The screenshot suite does not cover it yet, so nobody can see how it looks at scale 1 and 2, or on a light and a dark desktop. The window also needs proof that its chart takes on dark colours when the desktop turns dark while it is open. A second gap: the clipping check treats the '&' of a shortcut label as visible text, so correctly sized labels get reported as cut.

Today the screenshot test covers the viewer, the about box, a short message and the dark desktop. It has nothing for the statistics window that the viewer's new Statistics button opens. Its shared check, expectNothingClipped, walks every visible QLabel and requires the contents width to hold the text's horizontal advance. It measures the text exactly as stored. A label that has a buddy draws its '&' as an underline under the next letter, not as a glyph. Measuring the raw text therefore asks for more width than the label needs. The statistics window has date fields with shortcut labels, so without a fix the check would report them as cut. I will strip the ampersands before measuring, but only when the label has a buddy. Labels without one may show a literal '&', and those keep being measured as they are.

The window needs a log that exercises it. I will build one in code rather than ship a fixture file: forty records from October to December 2026, cycling through five bet types with their own stakes. A win pattern gives an early run of wins, a long losing stretch through November that takes the balance below zero, and then a recovery. That gives the chart a curve with a dip below zero instead of a flat line. Dates are written in whichever day/month order systemDateOrder reports, so the records parse the same way the window will read them.

The balances must match what the viewer gives the window. Command6_Click reads the BALANCE column from the grid with readLeading, so the test does the same through buildLogGrid over the same records and opening balance. I will not recompute balances by hand in the test. A hand-written sum could drift from the grid's rules on payout and tax and hide a mismatch. The test then asserts forty balances, a minimum below zero and a last balance above zero. That way, if the generator stops producing the shape I intend, the test fails outright and does not quietly save a dull picture.

For each of a light and a dark desktop, the test builds the window, names the log, shows it and lets it settle. It checks that the first figure reads "40", then runs the clipping and readability checks and saves a screenshot named "statistics" or "dark_statistics". An optional DarkPalette keeps the dark palette scoped to its loop pass, so the light pass runs without one. The existing second ctest entry with QT_SCALE_FACTOR=2 gives the doubled-scale pictures with no extra code.

One edge case needs its own check: a window already open when the desktop turns dark. Chart backgrounds are probably set once from the palette at build time. A window open during the switch could keep a white plot area in a dark frame. So I show a fresh window, apply DarkPalette, settle, and assert that the ChartBalance view's chart background equals the window's Base colour. I also assert that Base is no longer white, so the equality cannot pass just because neither side changed.

Outside this file, the viewer gains the two buttons, and the accessibility test gains names for the new window's controls. Here I only need the new includes for the chart view, the grid builder and the window itself, plus algorithm and optional.